The remote logger source doesn't match the project's current formatting rules. Its includes are out of the order the formatter now expects, and many statements are wrapped at a narrower width than the project uses. Running the formatter over it produces a noisy rewrite, which hides real changes in review and fails any formatting check. I'd like this file brought in line with the formatter so that a run over it changes nothing. The logger must behave exactly as before: same destinations, same warnings and same returned message text.

Right now the file lists `logging/ConsoleLogDestination.h` ahead of the `Platform/Foundation` headers. Several statements are also broken across more lines than necessary: the timeout computation in the `RemoteLogger` constructor's transport factory lambda, the signature of `setDefaultUserInfoValue`, the two `std::fputs` warnings in `setup()`, the `write` parameter list, and the user-info assignment inside `write`. The two single-condition `if` statements that push console and remote destinations put their body on a separate line. None of that is wrong in behavior. It just isn't what the formatter produces under the current settings.

The cause is the configuration. Includes are sorted case-sensitively, so uppercase `Platform/...` comes before lowercase `logging/...`. The column limit is wider than the one these wraps were made for. Short `if` bodies are kept on the same line as their condition. The same rules show up in sibling files: `tests/VXFLog/FakeLogTransport.h` moves after the `logging/` headers, `<charconv>` moves after `<cctype>`, and short `if`/`else` bodies collapse. I'll run the formatter rather than hand-edit. Hand edits would drift from the tool and get rewritten on the next run. Reformatting only this file would leave the rest of the tree failing the same check, so the sweep probably has to cover the other touched files too.

Because this is whitespace and include order only, I need to confirm nothing semantic moves. Reordering includes is harmless only if each header is self-contained. I'll check that `ConsoleLogDestination.h` doesn't rely on the Foundation headers being included first, and likewise for the others. The lambda, the `destinations->push_back` calls, the `fputs` message texts and the `std::move(entry.message)` return keep their exact tokens. The `std::source_location` default parameter on `write` stays where it is in the parameter list, so call-site capture is unaffected.

The one thing to watch is code that depends on line layout. In the helper test, the formatter splits `const unsigned line = __LINE__;` and the `warning` call onto separate lines. That test builds its expected console output from `line` and `line + 1`, on the assumption that the warning sits on the same line as `__LINE__` and the verbose call on the next. After the split, those expectations probably no longer match where the calls actually are. That needs a look, either by adjusting the offsets or by protecting those lines from the formatter, so the sweep doesn't quietly break the test.

For verification, the existing logger and helper tests should still pass, with the call-site expectations checked as above. They pin down that console lines still show level, file, line, function and user info, and that the remote transport still receives entries. Beyond that, running the formatter in check mode over this file should report no changes, which is the actual goal.